The careful save logic for UTF-8 text files with a BOM lives only inside the text-file code. That logic checks for a full disk at write, flush and sync time, reports the system's own error reason, and only then replaces the old file. Other parts of the application that need to replace a file without leaving a truncated copy cannot reuse it. Move this behaviour somewhere shared, so every caller gets the same protection and the same error messages.

Today SaveUtf8TextWithBom opens a QSaveFile, writes the BOM-prefixed bytes, flushes, and on Unix calls fsync through a local syncToDisk helper. If the write, flush or sync fails it cancels the write and throws a TextFileError. The reason comes from errno via qt_error_string when errno is set, and from errorString() otherwise. It checks all of this before commit() because commit would rename a short file over the original anyway. None of that is specific to text. It is the general "replace a file atomically" routine, so I am moving it into a platform-level function, ReplaceFileAtomically. It takes the path and the bytes and returns an optional error string, with nothing meaning success.

I choose a returned optional reason over throwing, because the platform layer should not know about TextFileError. Each caller can wrap the failure in its own exception. The text-file code keeps encoding and the BOM, and throws TextFileError with the returned reason. The unistd and errno includes and the anonymous namespace leave with the logic. The new function has to keep every detail. That means resetting errno before writing, preferring the system reason, and cancelling on a failed write, flush or sync. It also means still reporting open and commit failures through errorString(). Tests should check that a successful save writes the BOM followed by the UTF-8 text. They should also check that a failed save leaves the earlier file untouched and throws TextFileError carrying the path.